Menus and message boxes are presented unevenly today. The menu bar and popup menus open only when the presentation layer supplies its own loop, and without it they do nothing. Message boxes are drawn by a separate path of their own. Modeless top-level dialogs have no way to be drawn at all. The Windows layer itself should run the menu bar and popup menu loops the way the default window procedure does. The presentation should only draw what those loops and dialogs already do. That keeps behaviour the same with or without a display, and lets tests drive the real loops and compare golden images.

Right now UiHooks lets the presentation take over whole behaviours. runMenuBar owns the menu bar loop for SC_MOUSEMENU and SC_KEYMENU. trackPopupMenu returns the chosen command for a popup. messageBox draws a box and reports the answer. So the logic of menus, such as WM_INITMENUPOPUP, mnemonics and posting WM_COMMAND, lives on the presentation side, and headless tests can only reach it through special drivers. I want the Windows layer to own those loops. DefWindowProcA will call Win32RunMenuBar for the system commands. It will also turn WM_NCLBUTTONDOWN on HTMENU, a lone Alt or F10 release, and WM_SYSCHAR into SC_MOUSEMENU or SC_KEYMENU, so the hooks that own those loops go away.

What the presentation still needs is a way to draw. beginMenu takes the window and a ModalPresenter, filling in its refresh and userPresent so the tracker's loop can repaint while it runs. It returns false when it cannot draw, and the plain loop goes on anyway. endMenu pairs with it. For message boxes I keep the Windows-side box as a dialog. drawsOver answers whether the owner has a presenting device; if it does, the box is drawn as a dialog, otherwise SDL's box or the scripted answers are used. showModeless hands a top-level modeless dialog to the presentation until it is destroyed. measureText gives Shift-JIS text widths, so menu and box layout matches what gets drawn. I could keep messageBox as an alternative route, but then two paths would answer the same box. The header comment changes too: without a presentation, dialogs and menus run plain loops that only a test's idle hook answers.

Tests should draw dialogs, the close question and the menu bar on a headless display and compare the presented frames with golden images. They should check that Alt alone, F10 and Alt with a letter open the right title, and that a window without a menu does nothing.